When the help panel is shown, it sits flush at the window's left edge (left 0) rather than being placed horizontally relative to the window. The panel is 550 wide, probably wider than the client area, so it looks lopsided. It should be centred horizontally, and the scripted test expectations should match.

In this script case the dumped state shows PanelHelp at left 0, top 16, width 550, height 317, both when it is shown and after it is hidden again. Left is fixed at 0 no matter the window size, so the panel is pinned to the left edge. I am changing the panel's placement to be computed from the window's width. The new expected left is -38, which is negative. That probably means the window's client area is narrower than 550 and the panel is being centred, with equal overhang on each side. I keep it centred even when it overflows rather than clamping it to 0, because clamping would bring back the lopsided look.

The expectation has to change in both PanelHelp lines. The hidden state keeps the same geometry, so the value should persist after hiding. Top, width, height and caption are unchanged. The Table line is unaffected.

The placement code itself needs a look. It must use the window width that this script harness actually reports; otherwise -38 would not come out. Other script cases that dump PanelHelp probably need the same update. This test should pin down the exact left value in both the visible and the hidden dump.